When another program is writing the output folder and holds its lock, the XML generation window waits with no say. The clerk cannot close the window to give up, and the folder repair that runs when the window opens reports nothing to it. The window should say at once that it is waiting and let the clerk close it to give up the wait. Whatever the repair finds should be brought to the front on the "Erros" page.

Today closeEvent ignores the close whenever emExecucao_ is set, so a run stuck behind another program's folder lock keeps the window open with no way out. FormShow starts the folder repair in one of two ways. If there is a data module, it calls RecuperaPasta without making this window the module's view, so the repair's wait and findings never reach it. If there is no data module, it hands the repair to QThreadPool, which the process waits for at its end and which nothing can cancel. I want the window to track whether a wait for the folder is going on. I add setWaitingForFolder and showFailuresPage to the view interface, and closeEvent calls dm_->Interrompe() instead of refusing to close while that wait lasts.

For the module-less case I use a detached std::thread with a shared atomic flag that the destructor sets. The thread's givenUp check reads that flag along with the stop request, and its callbacks reach the window only through a QPointer. That way a folder that never answers costs only that thread. In FormShow I attach the window as the module's view only when no other window's run is under way. Tests should check that the wait shows in the view quickly, with the caption from TextoDeEspera and no alert. They should also check that Interrompe ends both the repair's wait and a run that was queued behind it, so the view gets its choices back.